Field list expansion for I/O commands does more work than it needs to. Each entry is copied and upper-cased several times. The command name is upper-cased on every call just to check for GROUP_BY. When a field list is recorded, each parameter entry is read twice: once to count group use and again to expand the list. This path runs for every list on every command, so the waste adds up. The results must stay exactly the same: case-insensitive entries and special values, GROUP_BY recognised in any case, and names cut or padded to the list width. Tests should pin all of this down.

Today `Expand` upper-cases each entry and then builds two more strings from it. One is `Bare`, which upper-cases a second time, strips the prefix character and drops trailing blanks or NULs. The other is `checker::Trim`. Both are fresh strings on every pass, although most branches only compare them or never touch them. The GROUP_BY check calls `Upper(command)` each time `Expand` runs. In `WorkList::Add`, the name goes through `Padded` and then `substr`, so it is copied twice before being copied again into `names`.

The entry is already upper case by the time `bare` and `trimmed` are needed. So I can look at it in place. I'll split the prefix-and-blank stripping out of `Bare` into a helper that takes and returns a `std::string_view` of an upper-case name. `Bare` stays as a thin wrapper that upper-cases and then calls the helper, so its other callers see no change. For `trimmed` I'll use a view-returning trim in `checker`, probably `TrimmedView`, which needs to exist or be added next to `Trim`. This is better than keeping `Bare` and `Trim` and only trimming call sites, because the copies are the whole cost.

The views point into the local `entry`, so `entry` must not change while they are in use. `work.Add(entry, ...)` rewrites its name argument, so I need to confirm it takes that argument by value and cannot touch `entry`. Inside `Add`, `resize(nameLength, ' ')` gives the same result as padding and then cutting, and moving the name into `names` saves one more copy. Where a view ends up in a finding or in `work.Remove`, I'll build a `std::string` at that point. Those are error or exclusion paths, not the common case. The comparisons against "*ALL", "*ALL_REAL" and "*ALL_VIRT" work directly on views.

For GROUP_BY, a command of any length other than 8 cannot upper-case to "GROUP_BY", assuming `Upper` keeps the length. So testing the size first skips the upper-casing for nearly every command. A test passes "group_by  " with trailing blanks, so I have to check whether the command reaches `Expand` already trimmed. If it doesn't, the size test would wrongly reject it. "GROUP_BYS" and "ROUP_BY" must still expand their lists.

In the caller, `RecordExpandedFieldList` reads each `ParmEntry` once to count group use, and then `ExpandFieldList` reads all of them again. I'll move the shared part that calls `P3136_sExpandFileFieldList` into a local helper that takes the already-filled name buffer. The recording loop can then count group use and pad each name into the buffer in one pass, and `ExpandFieldList` keeps its signature. The extra `substr(0, kWidth)` before `Pad` looks redundant because `Pad` cuts to the width, but I should confirm that before dropping it.

The tests should cover the following:
- Lower-case entries and lower-case "*all" and "*excluding" expand and exclude exactly as upper case does.
- The PRC0335 finding names the entry in upper case.
- A ten-character name like "#abcdefghi" is kept whole.
- GROUP_BY in any case keeps a non-"XG_" list as written, while near-miss commands still give PRC0336 for "*ALL".
- At handler level, a group named in lower case inside a FETCH field list counts as used, only the unused group gets PRC0094, and the list's other fields are still recorded as used.